A window showing the results never learns when another program, or another connection of this one, changes them. It keeps showing stale rows until something else makes it read again. Windows should notice such changes within a few seconds on both SQLite and PostgreSQL stores, without the caller having to know which engine it has.

Today the Database interface hides the engine behind virtual functions, and record sources on one store share a connection, so they see each other's committed writes only on their next read. Nothing tells a window that a read is due. I want a pure virtual on Database that takes an owner QObject and a callback, so the watch ends when the owner goes away. The callback runs on the same thread, soon after a change and at most a few seconds later. The watch has to keep the database alive, so Database derives from enable_shared_from_this and the callbacks capture a shared pointer rather than `this`. That probably assumes every Database is owned by a shared_ptr, and I still need to check that.

A SQLite file sends no notice, so I poll its data version about once a second and renew the connection first. PostgreSQL can push notices through LISTEN. A reopened connection forgets its subscriptions, though, and a notice can be lost along with a connection. So a slow timer listens again and also reports a change anyway. The test watches with a fresh QObject, checks that no change is reported during a short idle wait, then writes results from outside and expects the callback to fire within three seconds.